The MeasuredEq engine reports its state through plain ints. getSwitchState() and getRequestState() both return int, and the two state sets are unscoped enums whose values convert to int silently. A caller can compare a switch state against a request-state constant, or against any stray integer, and nothing objects. Tests and benchmarks read these states constantly to drive the crossfade and design handshake, so a mix-up there could pass unnoticed. The states should be distinct types that the compiler checks. Callers should name each value qualified by the set it belongs to.

Right now MeasuredEq declares RequestState and SwitchState as unscoped enums with explicit values (0, 1, 2 and 0, 1, 2, 3). The accessors throw that type away. getSwitchState() returns int, and getRequestState() returns the load of a std::atomic<int>. switchState is itself stored as an int initialised to idle. Both enums start at zero, so nothingRequested and idle are the same number, and so are designedAndLoaded and settling. A test that checked getSwitchState() against MeasuredEq::designedAndLoaded would compile and quietly test the wrong thing. That is the gap I want to close.

I will make both enums enum class, change the accessors to return SwitchState and RequestState, and make the members std::atomic<RequestState> and SwitchState. I considered keeping the unscoped enums and only fixing the return types. That would already catch comparisons against the other enum's constants. But the values would still leak into int arithmetic and into the enclosing class scope, where a bare idle reads ambiguously. Scoped enums fix both problems. The explicit numbers no longer mean anything once nothing converts, so I drop them. std::atomic on an enum class is trivially copyable and supports load with acquire ordering, so the concurrent handshake keeps its memory ordering.

Inside the engine, every place that stores, compares or switches on these states needs the qualified names. That includes the comparisons where the process path advances settling into crossfading and back to idle, and the design thread's writes to requestState. Any compare-exchange on requestState now needs RequestState expected values. I still need to look through the implementation for arithmetic on the states or int casts. Those will now fail to compile, which is the point, and each one needs reading rather than a mechanical fix.

All callers then change spelling. The offline tests in this file compare against MeasuredEq::crossfading and MeasuredEq::idle after setParameters and after stepping 1023 and then 1 more sample. The concurrent tests compare against waitingForDesign, settling and designedAndLoaded. The switching benchmark compares against velmora::MeasuredEq::idle. Each becomes MeasuredEq::SwitchState::… or MeasuredEq::RequestState::…. The concurrent test that asserts the two engines' states are equal sample by sample still works, because operator== is defined between two values of the same scoped enum.

One edge case is gtest output. EXPECT_EQ on a scoped enum with no printer prints raw bytes when a check fails, not the name. That is acceptable for now, and the comparisons themselves are unaffected. No behaviour changes: the same states are reached on the same samples. The offline switch still ends after crossfadeSamples, and the real-time path still spends settleSamples plus crossfadeSamples before it returns to idle.

The existing tests already pin the timing. After 1023 samples the offline engine is still crossfading, and one more sample makes it idle. In real time, after 2079 samples the engine is crossfading and one more makes it idle. Coalesced changes end in idle after their single extra design. Those should pass unchanged apart from the qualified names. The real guarantee of this change is at compile time. A comparison between a switch state and a request-state value, or an int, should no longer build.